Every form that opens a screen has to declare an exported register function in its package's Screens.h, and something central has to call each one. Adding a screen means touching several files, and the screen registry lives in the app layer, which other modules must depend on. Screens should register themselves from their own source file, with no central list to keep in sync.

Today the About form defines registerAboutScreens, which takes an app::ScreenRegistry and adds an "About" opener that runs TFrmAbout modally on env.mainWindow. That function is declared in app/forms/Screens.h, and something central probably calls it along with registerSkinScreens, registerParselScreens, registerBinaScreens and the rest. The problem is the coupling. Every package keeps its own Screens.h, and the registry and ScreenEnv sit in app, so minutes, records and controls all reach up into app just to expose a screen.

I'm moving the registry into gui and letting each translation unit register itself through a file-scope gui::ScreenRegistrar in an anonymous namespace. I could instead keep the explicit register functions and only change the namespace. That would still leave a hand-maintained call list, which is the part I want gone.

Static initialisation is the risk. The registrar runs before main, so the registry singleton must be created on first use and not be a plain global. If these objects end up in a static library, the linker may drop them, so the build setup still needs a look.

Callers switch from env.screen to ScreenRegistry::instance().find. The Screens.h headers and the central calls to the register functions go away. A test should check that "About" and the other screen names can be found after startup.